Collecting a worksheet's store fields is far too slow on large worksheets. Every value found is compared against the whole list of names gathered so far, so the work grows with the square of the number of fields. Worksheets can hold thousands of fields, and collecting may run during the checks that follow every focus change and edit, so the editor can stall. The result must stay exactly the same: the same names, in the same order, with the first spelling kept, case ignored when matching, and names already in the list respected.

Today Block::CollectVariables walks the block list and, for each block with a tool, goes through the tool's pkey entries. It tests every key with IsVarKey and reads the value through GetParameter. It skips a value that is empty, that reads wholly as a number not above zero, that is a system symbol, or that names->Index(v, false) already finds. It then recurses into m_childroot by calling CollectVariables again on the same list. The cost comes from that Index call, a linear case-insensitive scan of the growing list for every candidate value. Most values in a worksheet repeat the same few fields, so almost every scan is wasted. The IsVarKey test on each key is also repeated for every block of the same kind.

I'll keep the public signature and add a private collecting function that carries some state through the recursion. That state holds a set of lowercased names that replaces Index, seeded from whatever the caller's list already contains so existing entries still block their case variants. It also holds a set of exact texts already decided. The same text always gets the same verdict, so a repeated value costs one lookup and skips the number test, the system-symbol test and the lowering. These can be string_views into the blocks' own m_params, because nothing changes the values during a collection. Last, it holds a small per-ToolInfo cache of which key positions are var keys. A linear search is enough there, since a worksheet uses few kinds. I'd rather not change what wxArrayString holds or sort the list, because callers depend on first-met order. Lowering with Lower() should match Index's case-insensitive comparison for ordinary names, but that probably needs a look for unusual characters.

I'll read m_params[n] directly and stop at the smaller of the key count and the parameter count. This should behave like GetParameter for missing parameters, but I need to confirm what GetParameter returns for an index out of range. The reference returned by the per-kind cache may be invalidated when a later kind is added. It is only used inside one block's loop, and the recursion comes after that loop, so it is fine. The new check round calls CollectVariables at most once per round and builds its own exact-case lookup, so it gains directly from this.

Tests should cover several things. Two spellings differing only in case must keep the first one met, and a name already in the list must suppress a later variant. Fields inside child blocks must be found, and zero or negative numbers, empty values and system symbols must be skipped. A block with fewer parameters than keys must not crash. Order must stay the same on a large worksheet with many repeated fields.